Sound effect numbers are scattered as private integer constants across the UI files, and several screens give the same sample different names (68 is "between", "hover", "row"; 67 is "switch", "category", "click"). Some screens use shared names and others local ones. Give every general sound one shared, typed name so call sites agree, mismatched numbers are caught, and sounds stay consistent across menus.

The front-end menu defines its own SOUND_BETWEEN as 68 and plays it when moving between menu pictures. It also plays SOUND_REFUSED, which comes from somewhere outside the file. The load screen, the network setup screen, the control panel and the build-room window each keep some private sound numbers; the build-room window's block has 8 for refused, 65 for confirm, 66 for close, 67 for category and 68 for row changed. Some values, such as 67 and 68, go by different names in different files. Nothing stops a typo or a raw int from reaching play_sound_effect. So I am moving these into a single Sound enum in game/world/sounds.h. The menu code will use Sound::REFUSED, and Sound::ROW_CHANGED where it used SOUND_BETWEEN. I am choosing a scoped enum over one more header of ints because the type itself documents what the parameter means.

Every call site has to change with it. That includes play_sound_effect, play_world_sound, play_build_sound and the network sound() helper, all of which must accept Sound. The values of the enum entries have to match the old numbers exactly. A test, or at least a static_assert, should pin down REFUSED at 8, CONFIRM at 65, CLOSE at 66, CLICK at 67, ROW_CHANGED at 68 and NEW_CALL at 221, so that the sound each screen plays stays the same.